Opening a Type 1 font to read its metrics makes FreeType load every glyph's full charstring, even though only widths and a few outlines are needed. For large fonts this is slow. Faces should open quickly. Widths, the ascent/descent/cap-height glyphs and accented glyphs must stay exact, and full outlines must still be available when asked for.

Today CheckedType1Private parses the private part and, in the same call, walks every glyph's charstring through CharStringWalker to catch subroutine recursion more than ten deep. The face then reads the whole file. I want to hand FreeType a cut-down program: same glyphs, same order. Glyphs the caller needs whole (the `whole` set, such as "d", "p" and "H", plus ".notdef" and any "seac" accent components) keep their charstrings. Every other glyph keeps only its leading numbers and div up to hsbw or sbw, then endchar. Subrs that no kept glyph calls become "return", the way a subset does it.

For this, the parse and the check have to be separate entry points, so the depth walk can run later and only when outlines are really needed. CheckedType1Private stays, as the two steps run in turn. A glyph whose width is not plain numbers before hsbw/sbw, or whose prefix runs past the end, has to stay whole. Otherwise its width could be wrong. Tests should check that widths and glyph order match the full font, and that seac components still resolve.